The file page of the link wizard lets a name through that later fails at the finish. This happens when the folder is missing, when a file stands where the folder should be, when the folder takes no new file, or when the name is itself a folder. The page also replaces an existing file without asking when the name is typed. The page should stop these cases up front with a warning. It should ask before overwriting a file, but not ask a second time when the save dialog already asked. It should add ".xml" to a name without an extension, as the save dialog does.

Right now `ValidatePage` only runs `CheckFilePage` on the raw text. A missing or unwritable folder is only found when the creation run tries to save, and the user gets "中間ファイルの作成に失敗しました" after the wizard has moved on. A typed name without an extension also reaches the run as it is. To fix this I normalise the text first with `WithXmlExtension`. I run `CheckFilePage` on that, then resolve it against the documents folder and run `CheckFileFolder` on the resolved path. That call covers a missing folder, a non-folder, a folder that takes no file, and a name that is itself a folder. Any warning keeps the user on the page, and the edit keeps what they typed. Only after the checks pass do I write the ".xml" form back into the edit.

For overwriting, the save dialog already asks, so I remember the resolved path it returned in `confirmedFile_`. I ask with `OverwriteQuestion` only when the resolved file differs from that path and exists. A name set through `SetFile` replaces the edit's text, so it must clear the memory. In `Browse` I set the memory only after `SetFile` has run, or it would clear itself. A "No" answer stays on the page. A "Yes" answer is remembered, so going back and then forward again doesn't ask again.

Tests should pin down the following. Each bad folder case gives exactly one warning and stays on page4 with the text unchanged. "report" becomes "report.xml". The check leaves nothing behind in the documents folder. The test that runs through the whole wizard needs its "out" folder created first.